The region renderer's `renderRegion`, like the other canvas renderers' render calls, gives the caller no way to tell whether anything was drawn. When a shader function is missing it silently draws nothing. Callers and tests need a success result so a skipped render can be detected instead of inferred from unchanged pixels.

Today the region renderer tests call `renderRegion` and throw away whatever it returns. The missing-function test can only check indirectly, by reading the target back and comparing it to `before` and by confirming the semaphore is still at 1. I want `renderRegion` to report whether it actually encoded a draw. The other renderers, the texture, adjust and reshape renderers, are moving to the same convention in this same change, so this renderer should follow it. Throwing or logging would be a worse fit, because the texture renderer's test expects the harness log to stay empty when functions are missing.

In the shared `renderRegion` helper I'll expect true, so every normal render also asserts success. In the missing-function test I'll expect false on both calls. The second call matters: it pins that a failed first call leaves nothing stuck, alongside the existing pixel and semaphore checks. The renderer's signature still needs a look so that it returns the result on every path.